In the dense-grid hydrogen-bond search, every accepted acceptor is turned into an atom index through the caller's acceptor list. The search takes the list position from the neighbour key and indexes that list, so each hit costs a read at a scattered address, far from the grid data it has just tested. This lookup is on the hot path of both the list-order and cell-order searches. The grid should carry each entry's acceptor atom index, so a hit resolves from memory next to what was just scanned. The output rows and their order must not change.

Today `accepted_keys` scans the three runs of a pair's band cells in vector lanes. For each accepted lane it pushes `g.neighbour_key(k, h, r - 1)` and then insertion-sorts the keys. The entry index `k` is thrown away. Both callers, `search_in_list_order` and `search_in_cell_order`, then recover the atom as `acceptors[std::uint32_t(key)]`. That relies on the low 32 bits of the key being the acceptor's position in the list, the same layout the grid's `order_key` comment describes. The `acceptors` span is indexed by list position, not grid order, so neighbouring hits in a run can land anywhere in it. Each hit is a dependent load into a separate array the scan never touched.

My plan is for the grid to hold, per entry, the acceptor's atom index in a new `acceptor` vector, filled in `build_dense_grid` next to `order_key`. The hit then reads `g.acceptor[entry]`, which sits in the same contiguous run the test just walked. To make that possible, the search has to keep the entry index along with the key. So I replace the key vector with a small `Accepted` struct holding both and rename the function `accepted_entries`. The sort still compares only `.key`, so hits come out in exactly the order they do now. The rows in `out` and in `hits` stay the same, and only where the atom index comes from changes.

There are other ways to do this. I could keep the current lookup and just prefetch `acceptors` entries, but the addresses aren't known until the lanes are tested, so it would come too late. I could pack the atom index into the key, but `order_key` already uses its high bits for the band-cell code and its low 32 bits for the position, so there is no room. A parallel per-entry array costs 8 bytes per entry, with three entries per acceptor. That is modest next to `x`, `y`, `z` and `order_key`, which are already stored per entry. While I am here, I will prefetch `order_key` and `acceptor` at each run's `begin` before the block tests, so both are warm by the time accepted lanes are resolved. A prefetch at an empty run's begin does no harm, because prefetches don't fault.

Some details need care. `acceptor` is sized to `entries` with no padding, unlike the coordinate arrays. That is fine as long as accepted indices never reach the padding, which the `end`-bounded masking in `accepted_block` should guarantee. I should confirm that, since I am indexing by `k` directly. Within a pair, keys are distinct per entry, so the stable insertion sort changes nothing about order. The struct just has to move with its key, which `std::swap` handles.

Other code has to change with this. `build_dense_grid` gains an `acceptors` span parameter in its declaration and definition, and the header needs `<span>`. `search_dense_grid` passes `acceptors` into the build. Both search functions drop their `acceptors` parameter. `DenseSearchStorage::keys` becomes a vector of the new struct. Any other caller of `build_dense_grid` also needs updating, including the layout test and probably any benchmarks. That still needs a look.

For tests, the grid layout test should assert that for every entry `e`, `grid.acceptor[e]` equals `acceptors[grid.position(e)]`. That pins down that the new array stays in step with `order_key` through the counting sort. The existing search tests, which probably compare dense-grid output with a reference, should pass unchanged, in both list-order and cell-order modes. That shows the rows and their order are the same.